The format drop-down list can only be used with the mouse. With the list open, pressing Return or Enter on the highlighted row does nothing useful, and Escape does not close the list. Keyboard users should be able to open or close a group and choose a format with Return or Enter, and dismiss the list with Escape without changing the current format.

TFormatListBox overrides the mouse press, double-click and move events, and choosing or toggling is driven through PressRow with an x-position. A press inside the expand mark toggles a group, and a press past it chooses the row. Key presses fall through to QListWidget, which has no idea about groups or choosing, so Return, Enter and Escape have no effect. I'll override keyPressEvent and reuse PressRow rather than copying its logic. For the current row, I pass x 0 when rows_ says it is a group, so it toggles, and kExpandMarkWidth otherwise, so it chooses. Escape simply hides the list. All three keys are accepted, and any other key goes to the base class so arrow navigation still works. When currentRow() is negative I do nothing. The header also needs the override declaration.

The test opens the list and sends key events straight to the widget. Return on row 2 should expand the audio group to 10 rows. Enter on row 3 should choose code "200" and hide the list. After reopening, Escape should hide the list and leave "200" unchanged.